The real-window test harness fails when it runs as root inside a chroot. It drops into a private mount namespace to get its own lock folder, and after that move the program can no longer find its own executable folder, because /proc/self/exe names the file as seen from outside the chroot. The harness also always creates its throwaway config folder under /tmp and ignores TMPDIR. These tests should keep working in chroot-based build environments, and the temporary config folder should go where the environment's TMPDIR points, falling back to /tmp when it is unset or empty.

Today UsePrivateLockFolder, when running as root, calls unshare(CLONE_NEWNS), remounts "/" recursively private, then makes /run/Tamsweld and mounts a small tmpfs there. Inside a chroot whose root is not the namespace's root, /proc/self/exe read after the unshare points at a path that does not exist in the chroot. Anything that derives the work folder from the executable's location then breaks. The walked-program fixture does the same unshare-and-remount sequence in its SetUp, so it has the same problem. I will move the namespace step into a shared helper, EnterOwnMountNamespace, in the test support code. Before it unshares, it pins VELMORA_WORK_PATH (through kWorkPathEnv) to ExecutableFolder(), unless the caller already set it. It returns false with errno set, so the existing fprintf of strerror(errno) in the note still reports something meaningful.

I am not patching each caller to set the variable itself, because the pinning has to happen right before every unshare. One helper keeps the two callers from drifting apart. It also has to run before any thread starts, and its header comment should say so. An empty value counts as unset, so a blank variable does not get pinned as an empty path.

For the config folder, RunRealWindowTests builds the mkdtemp template from TMPDIR, falling back to /tmp when it is null or empty. A fixed char array no longer fits, so I switch to a std::string and pass data() to mkdtemp, which is writable since C++17. The qputenv call, the work-folder path and the cleanup with removeRecursively all need to use the same string, read through c_str() or fromStdString. This file now needs <cstdlib> for getenv. A test should run these window tests as root inside a chroot and check that the program still finds its resources. Another check should confirm that with TMPDIR set, the config folder is created and removed under it.